The app sets its own window icon in code at startup, even though its windows already belong to a launcher entry (the Wayland app id, the X11 class). Windows should get their icon from that launcher entry alone, so the icon has one source.

Right now `main` calls `QApplication::setWindowIcon(glasswing::applicationIcon())` just after the after-Qt command-line handling. It comes before the application name, organization domain and launcher-entry settings. That makes the code a second source of the icon, alongside the launcher entry the windows are tied to. I want to drop the call and the `platform/ApplicationIcon.h` include, which then has no other use in this file. The name, domain and launcher-entry settings stay as they are.

I still need to check whether anything else calls `applicationIcon()`. If nothing does, the helper can probably go too.

The edge case is a session where the launcher entry is not installed or not matched, for example on X11. There the windows would probably show a generic icon, so I should check how the app is installed on each platform it ships to. There is little to unit test here. The checks are that the build is clean without the include, and, by hand, that the windows still show the right icon under Wayland and X11.